Each device-dialog fuzz target carries its own copy of the same scaffolding. Every one defines an Xor helper and writes out the same kept-frame checks: length bounds, STX at the start, a good LRC, zeros behind the frame. Each also repeats the overrides that let the dialog take its queued steps without a modal run, along with the RecvFull and ResetRecv shims the ring feed needs. The copies can drift apart. The kiosk target should share this common setup and kept-frame rule with the other device targets and keep only its device-specific checks.

The kiosk target is written today as a template FuzzKiosk over the dialog class. It defines its own Xor, and it overrides AcceptsQueued to return true so posted notices and main steps run outside a modal loop. It exposes RecvFull and ResetRecv for the feed in RingFeed.h. In OnMainProcess it checks the kept frame inline: count at least 6 and at most kFrameMax, count equal to m_nLength plus kFrameOverhead, STX first, the last byte equal to the XOR of bytes 1 through count-2, and zeros after the frame. The reader, ability and pad targets carry nearly the same code.

I'm moving the shared parts into FuzzDialog.h, which takes over from RingFeed.h and also brings in DeviceFrame.h. It provides a FuzzDialog<Base> base that holds the AcceptsQueued override and the receive shims, and a CheckKeptFrame(kept, minCount) function. Each target then passes its own minimum: 6 for the kiosk, kFrameDataOffset+2 for ability, kFrameCmdOffset+commandLength+2 for the reader. A plain shared function is simpler than a virtual hook, because the minimum is the only thing that differs. FuzzKiosk now derives from FuzzDialog<Base> while still naming Base::kTimerPoll. Its Begin and the step checks after the frame check stay as they are, and the at() lambda still reads kept.m_nCount.

The other device targets move over together with this one. Most take OpenRun(port) in place of their hand-written setup. FuzzCustInfo keeps its own Begin, so the base's shims need a look to confirm they still index the receive frame by device rather than always the first. The targets should still abort on the same malformed kept frames as before. A quick run of each corpus can confirm that no new failures appear.